When a page's long-poll on the events endpoint is waiting and the page goes away, the server keeps that poll's place among the limited waiting polls until its wait ends. If enough pages leave, new polls are sent back at once instead of waiting. A peer that leaves should free its place right away, so fresh pages can wait again.

Today a waiting poll only arms poll_timer_ and sits in server_.waiting_. Nothing reads from the socket meanwhile, so the server never sees the peer close. The place is freed only when the timer fires or the component raises events and AnswerPoll writes. The cure is to keep a read open on the socket while the poll waits. A page sends nothing then, so a read that ends with an error other than operation_aborted means the peer left. It then clears polling_, cancels the timer, erases itself from waiting_ and closes. Any bytes that do arrive, such as a request sent early, get committed into buffer_ for their turn. The read takes at most kWatchBytes, capped by the room left in buffer_, and is skipped when that room is zero.

A socket allows one read at a time, and the answer must not race that read. So when AnswerPoll runs while watching_ is set, it stores the response in answer_ and cancels the socket. The read's handler then writes it. A test should fill every waiting place with peers that then close. It should check that a new poll is taken in, not answered at once, retrying until kPatience runs out.